The order export reads the report configuration through the free helper `loadReportConfig()`. The print panel, notes panel and settings page are moving to the single records backend. The export should read the configuration from that same backend, so that all callers stay consistent with the active store.

Right now `OrderExport::run` picks a parent folder and remembers it. It then calls `exportTo` with the current order, the selected photo indices and `loadReportConfig()`. That helper is a direct file-level loader. The other report consumers (PrintPanel, NotesPanel, SettingsPage) are moving to `RecordsBackend::current().readReportConfig()`. Order lookups in MainWindow are moving to `readOrder`. If the export kept the old helper, it could read a different source than the backend in use, and it would keep a dependency on the old path alive.

I'll include the backend header and swap the argument. Nothing else in `run` changes. The empty-folder check and the failure prompt stay as they are. The `jsonfilestore.h` include is still used elsewhere in the file, probably, so I leave it. A test should check that an export, after the config is written through the backend, carries that config's company name and title into the output.